In TForm1::LinkComponents, the MySQL, InterBase and MS SQL extractors are each wired up by hand with the same four lines. Each one gets the shared connection and the DB structure, and its log and error events are routed to the form's logging. The repetition makes it easy to forget one step or let one extractor drift when a new extractor is added or the wiring changes. The shared setup should live in one place so every extractor is wired identically. Behaviour stays the same, and extractor-specific setup such as the InterBase body parser stays separate.

Right now LinkComponents creates three extractors, TMySQLDBExtract, TIBDBExtract and TMSSQLDBExtract. For each one it calls SetQORConnection with &QORConnection and SetDBStructure with &DBStructure. It also assigns OnLogNextLine and OnErrorMessage lambdas that forward to LogNextLine and LogErrorMessage. Each extractor's raw pointer is then stored in its member (MySQLDBExtract and so on) and ownership moves into extractors_. Apart from the variable name, those four wiring statements are identical across all three. Only the InterBase extractor has something of its own, the BodyParserFactory that builds a TIbExParser.

I'll fold the common wiring into a local lambda inside LinkComponents that takes a TCustomExtract& and applies the four steps. Each extractor then calls it once right after construction. I'm keeping it local rather than adding a member function or a base-class helper. The wiring only matters here and depends on the form's own QORConnection, DBStructure and log methods, so a lambda that captures this keeps the change confined to one function. This relies on SetQORConnection, SetDBStructure and the two event members being reachable through TCustomExtract. I still need to check that against the base class declaration, because if any of them are declared only on the subclasses, the lambda won't compile. I'll add a short comment stating the intent: one connection, one structure, everything reports to the log.

The order of operations stays the same. Wiring happens before the raw pointer is stored and before ownership moves into extractors_, so dereferencing *my, *ib and *ms is still valid at that point. The InterBase factory is assigned after linking, as it was before. No behaviour should change, so no new test is strictly needed. Still, a check that each extractor ends up pointing at the form's connection and structure, and that its log and error events reach the form's log, would protect the refactor.